The page-command fuzz target only checks that a row touches nothing outside the bytes it declares, and that nothing overruns under AddressSanitizer. It never asks whether an image that passed the editor's consistency check still passes after a command has run, or after a run of several commands. A command could leave a sound save inconsistent and the fuzzer would stay silent. What is wanted: whenever the check finds nothing wrong with the starting image, it must still find nothing after the row, and after a reproducible sequence of further page commands from the same registry.

The target now decodes one registry row, its value, the scripted answers and a table and index to read. It runs the row on the image and catches ScriptError and UnansweredQuestion, since refusals and running out of answers are both legitimate. If the row declared its regions, it asserts through onlyInside that nothing outside them changed. Nothing relates the image's overall soundness before and after. The region check cannot catch a write that stays inside a declared record yet breaks a cross-record invariant. That kind of fault is exactly what the hub's checkImage is for.

I use checkImage as the oracle, but only for inputs whose starting image is already clean. Most fuzzed images are garbage, and their findings say nothing about the commands, so for a dirty `before` I return early. A refused row needs care. The runner drops the working image on refusal, so I reset `image = before` when either exception fires, because a half-applied refused row is not what a script would leave behind. Then I assert the image is still clean. For sequences I draw a seed and a step count (0 to 8) from the provider. Taking them from the input keeps every crash reproducible from its file. I seed a Random and hand registry, image and generator to script::runRandomCommands, which probably lives alongside the registry and still needs a look to confirm it swallows refusals the same way. Then I check again. The two new values are consumed right after the answers and before the read table. That shifts the input layout, so existing corpus entries will decode differently.

The header comment should say the target now claims this too. The new includes are core/Random.h, hub/Check.h and script/RandomCommands.h. A useful seed input is a clean image with a refused row, which pins down the reset. A zero-step sequence should reduce to the single-row check.